When the receiver cannot be opened for lack of permission, the log always tells the user to run the Linux udev rule command. On platforms where access is not granted by running a command, such as Windows, that advice is wrong. The log should give a fix only where one applies.

Today NoteReceiverOpenResult records the denied path and logs the permission error together with UdevRuleCommand(), taken from the udev rule header. This assumes Linux everywhere. The project is being ported: regular-file handling, precise wakeups and the HID backend are being moved behind portable pieces. So this file should stop depending on udev directly. I am putting a platform-neutral ReceiverAccessCommand() in the receiver access header. On Linux it returns UdevRuleCommand(). Where access does not come from running a command, it returns an empty string.

In the log call, an empty command gives a plain "permission denied" line, and otherwise the existing message keeps its wording. The udev include goes away. The CLI's PrintUdevRuleHint needs the same guard so that it prints nothing when the command is empty. Tests should check both message forms, and that the hint stays silent when there is no command.